On the serial link, the polled pause that is paid on every card takes noticeably longer than the number of tries it is given. Each try is meant to last one millisecond, but every look at the port can end up to a millisecond after its deadline, and each new try is timed from that late wake-up, so the lateness adds up on every try of every card. The pause should cost its tries and not much more. A try that the machine holds up for a long time must still count only once, so that a stalled machine does not use up the tries that the reply needs.

Today `waitForInput` passes `deadline.remainingTime()` to `waitForReadyRead`, which takes whole milliseconds. That turns a sub-millisecond remainder into a wait that can finish up to a millisecond after the deadline. In the tried-count branch of `PollReply`, every try builds a fresh `QDeadlineTimer(kPauseTryMs)` from the current time, makes one `waitForInput` call, and counts the try only if that timer has expired. Each try therefore begins wherever the late wake-up left off, so the overshoot is paid again on every try. When bytes arrive before the millisecond is up, the try is simply started again without being counted.

I want to fix both parts. In `waitForInput` I read `remainingTimeNSecs()` and give the port only the whole milliseconds, rounded down. When no whole millisecond is left but some time still is, I sleep for that fraction, rounded up to microseconds, with `QThread::usleep` before the final look. The existing do-while still guarantees at least one look, even once the deadline has passed. In `PollReply` I chain the tries: the first starts from `m_frameOnWire`, which is probably when the sent frame has finished leaving the port, and each next deadline is the previous one plus one try in nanoseconds. That way a late wake-up does not push every later try back. Each try loops on `waitForInput` until it expires or `min` bytes are waiting, and the try is counted when the loop body ends.

An obvious alternative is to keep the per-try timers and shorten them to make up for lateness. That still drifts, and it does not handle a stall. So I check whether the current time is more than one whole try past the previous deadline. If it is, the machine was held up: that try still counts once and the next one starts fresh from now. Without this, a long stall would let the chained deadlines fall far into the past, and the remaining tries would expire immediately, taking tries away from the reply the simulator is still getting ready. I need nanosecond constants for this comparison. A deadline check that happens exactly at the deadline falls through to the port call with zero milliseconds.

A test should show that N tries with no reply take close to N milliseconds from `m_frameOnWire`, and not N plus the accumulated overshoot. It should show that a single long hold-up costs exactly one try and not the rest. It should also show that a reply reaching `min` part-way through a try ends the poll early. The other branch of `PollReply` and the trailing byte-gap wait still go through `waitForInput`, so they also get the rounded-down wait. Those callers probably need a check to confirm that the sleep for the last fraction does no harm there.